The test that checks the panel lines on page 1 for each mode and method is hard to read and maintain. It spells out a separate EXPECT_EQ block for every page and panel pair, and these blocks are mixed in with the font and piece checks. When one of them fails, the output gives no clear sign of which result or panel produced the mismatch. I want the expected panel text for every mode to sit together in one place and read as a table, with each failure naming the result and panel. The coverage should stay the same.

Right now `PanelsShowTheLinesOfEachModeAndMethod` loads four pages: bf_total, bf_live, fl_cells and fl_other. Each page is loaded just before its checks run. For each page the test calls `lines_from` on one of `kSettingsPanel`, `kProtocolPanel` or `kResultsPanel` and compares the result with an inline `std::vector<std::string>`. The `expect_style` and `pieces` checks are woven in between those calls. That makes nine near-identical comparisons, each formatted a little differently by the formatter. A reader has to scan the whole test to see which panels are covered for which result. When one fails, gtest only prints the two vectors, with no label telling which page and panel it came from.

My plan is to load all four pages up front and declare a small local struct. It holds the result name, a reference to the page, the panel, and the expected lines. I then write a const array of these entries and loop over it, calling `EXPECT_EQ(lines_from(e.page, e.panel.lines), e.lines)`. Each assertion streams the result name and `origin_text(e.panel.title)` so a failure says where it came from. I'm assuming `origin_text` and `panel_s::title` exist with the meaning the name suggests, and I need to confirm that before relying on them. I'll keep the `page_s` members as references into the locals, not copies. The locals outlive the array, so a reference costs nothing and is safe.

Another option is a parameterized gtest with `TEST_P` over the page and panel pairs. That would mean running the app once per parameter, or hoisting the `run()` call into a suite-level fixture. The test already calls `run()` once and reads every page from that one result. A local table keeps that single run and keeps everything inside one test, so I prefer it. I also don't want to merge the per-piece font checks into the table. They test font runs, not just text, and they only apply to a few specific lines. A table field for them would sit empty in most rows.

The expected contents must stay exactly as they are now. That includes the double spaces in "8  ≤  x  < 30 μm" and "12  ≤  x  < 60 μm", the bare "Size gating :" for bf_live, and the fact that fl_cells has no results entry and fl_other has only a protocol entry. I won't add rows that aren't checked today. Doing so would assert text nobody has confirmed. The μ characters must stay as UTF-8 literals so the comparisons still match.

The style checks stay outside the loop. I'll move the `expect_style` on bf_total's results panel line 0 up next to the settings-panel style check, since its lines comparison now lives in the table. The `pieces` checks for the protocol lines stay where they are. They still use `bf_total` and `fl_cells`, which are now declared earlier. The final fl_other results-panel style check, with its comment about Helvetica following FreeSerif, stays unchanged.

When I'm done, the test should pin down the same thing as before: every listed page and panel renders exactly the expected sequence of lines. It should also keep the same font-piece and style assertions. The only intended differences are how it's laid out and that failures now carry a label. I'll make sure the test still passes, then briefly break one expected string to confirm the failure message names the result and panel.